When the process has run out of file descriptors, looking up a local user or group can come back as "no such entry" rather than as a failure. This happens when a later module in nsswitch.conf, systemd's for example, answers for a database that could not be read. The caller then names a real user or group by its number, as if the account did not exist. A lookup that could not read the database should report the errno, such as EMFILE. An account that genuinely does not exist should still be reported as missing, and a user should be named correctly again once descriptors are free.

Today LookUpUser and GroupNameOf each call the reentrant getpw*_r or getgrgid_r once, growing the buffer through WithBuffer. They fold the answers that NotFound lists (0, ENOENT, ESRCH, EBADF, EPERM) into 0. If no entry came back, the caller gets 0 with no account, and GroupNameOf's name stays as the number. The trouble is that "no entry" is ambiguous. When the files module cannot open /etc/passwd or its socket because no descriptor is free, a module listed after it may step in and answer "not found". Once loaded, systemd's module does this. So descriptor exhaustion turns into a confident "this user does not exist", and the account gets named by its uid.

I can't tell from a single answer which case I'm in, and the result code may carry nothing useful. What I can do is check whether a descriptor is actually available. I'll write a small helper that opens an eventfd with EFD_CLOEXEC and closes it right away. It returns 0 if that worked, else the errno, which would be EMFILE or ENFILE when the table is full. eventfd is cheap, touches no file system, and takes exactly one descriptor, and that one descriptor is all a module needs to read its file.

The rule I'll wrap around any lookup goes like this. If the lookup errors, or finds the entry, I return that directly. If it says "not found", I first check for a free descriptor and return its errno if there is none. With one free, I run the lookup again. If that second lookup finds the entry or errors, that is the answer. If it still says "not found", I check for a descriptor once more and return that errno, which is 0 when one is free. A descriptor free both just before and just after the repeat makes it very likely the modules could read their files, so "not found" can be trusted. There is still a window where another thread grabs and releases descriptors in between, but two checks keep it narrow. The extra cost only falls on the not-found path, which is rare.

To let the helper see whether anything was found, each lookup becomes a lambda that rebuilds its passwd or group struct and `found` pointer on every call, and reports through a bool. In LookUpUser that bool comes from out.has_value(). In GroupNameOf it is set wherever the name is assigned, and the name is still preset to the number before the first attempt, so a confirmed absence keeps that fallback. The EMFILE now surfaces through LocalUserContext. Its callers probably already treat a nonzero return as failure, but that needs a look.

The test should pick a real user from getpwent other than root and nobody. It first calls LocalUserContext(0) so every nsswitch module is loaded, which is the case where systemd answers. Then it exhausts descriptors and expects that user's lookup to fail with EMFILE rather than produce a numeric account name. After releasing the descriptors, the same user's lookup should succeed under their real name. The test skips when no such user exists.